The run log should record every message box a script run reports. Today only messages diverted during unattended runs are captured, and those lose their icon. Messages shown to the user leave no trace, so a run's log is incomplete.

Right now `message` does one of two things. If `divert` is set, it passes the caption and text there and shows no box. Otherwise it shows the box. Only the diverted path lets anyone observe the message, and that callback gets no `DialogIcon`, so the log can't tell errors from information. Interactive runs, where `divert` is unset, report nothing to the log at all.

Widening `divert` would mix two roles: suppressing the box and observing it. Turning `divert` on would also change behaviour by skipping the box. So I'm adding a separate optional `watch` callback that takes the caption, text and icon. It is called first on every `message`, whether the box is then shown or diverted. Both callbacks can be set together, and `watch` then fires before `divert`.

It only runs when set, so existing callers are unaffected. `ask` is not covered, and questions stay out of the log for now.

The run-log code still needs to install and clear `watch` around a run. A test should check that `watch` sees the caption, text and icon once per message, both with and without `divert` set.